The benchmark programs, the front desk one among them, give no help on their command line. Their usage lives only in a comment at the top of each source file. Each program should describe its options when asked and fail cleanly on bad input. That way anyone running them can learn the options without reading the source.

Today main hands app.arguments().mid(1) straight to the BenchDatabase constructor. Parsing happens out of sight and nothing tells the user which options exist. The only record of --postgres, --years, --students and --bills-per-day is the header comment, and that comment is copied by hand into every benchmark. The copies have already drifted: some mention --keep and some do not. Instead I let BenchDatabase::arguments parse app.arguments() against a one-line description of this program. That gives back a BenchArgs which may carry an exit code, for example after help or an error, and main returns it before any database is built. The usage comment then goes away, because the parser now owns that text.

The maintenance bench needs --to-postgres, so the parser has to accept extra options with their own help text. The other benchmarks switch over the same way. A test should pin down three things: help exits with code 0 without touching a database, an unknown option gives a nonzero code, and the default sizes still hold.